The thread pool behind dispatch spends too much of each small work item on its own bookkeeping. When many short items arrive in bursts, workers queue on the pool's lock, which sleeps a contender even though the lock is held only for moments. The queues allocate as they grow, and every push and take writes a shared counter that spinning workers watch. I want per-item overhead in the pool's hot path to drop clearly. Ordering must not change: first in, first out, with interactive work ahead of normal. Waking and spinning must behave as they do now.

Today `Pool` guards two `std::deque<Work>` queues, `urgent` and `normal`, with a `std::mutex`. Each submit pushes under that lock and each worker pops under it. Both then store the full queue length into `waitingCount`, an atomic that `spinForWork` polls with relaxed loads while a worker watches before sleeping. The critical sections are tiny: a push or pop, a counter store and `findWorkerLocked`. Yet under a burst, a thread that finds the mutex taken can go to sleep and need a wake-up, which costs far more than the section it waited for. The deque adds node allocation and pointer chasing to each operation. The counter is written on every push and pop, so its cache line bounces between submitters, workers and spinners.

I want a lock that spins briefly before sleeping. glibc's adaptive mutex type does exactly that, so I wrap a `pthread_mutex_t` set up that way in a small class exposing `lock`, `try_lock` and `unlock`. That is enough for `lock_guard` and `unique_lock`. The catch is that `std::condition_variable` only works with `std::mutex`. The workers' condition and `monitorCondition` therefore become `std::condition_variable_any`. I prefer this to writing a spinlock by hand, which would never sleep and would do badly if the holder were preempted. A lock-free queue would also be more than the problem needs, since the rest of the pool's state lives under the lock anyway. The adaptive type is a GNU extension, so the targets this must build on, and the pthread include, still need a look.

The queues become a ring with power-of-two capacity, indexed by ever-growing `head` and `tail` masked with `capacity - 1`. When full, the ring doubles, starting at 256. It copies the live items in order to the front of a fresh array, so FIFO order survives growth and wraparound. The empty starting state works: with capacity zero, `tail - head == capacity` triggers `grow` before any masking, and the copy loop does nothing. `take` moves the item out and leaves the moved-from `Work` in its slot until it is overwritten, which is probably harmless for a callable but worth checking. The ring never shrinks and has no destructor, which only matters if a pool is ever torn down; that needs a look.

The shared counter becomes a boolean, `workWaits`, written only on transitions. A push sets it when the rings' total goes to one, meaning they were empty before. A take clears it when the total reaches zero. Every change to the rings happens under the mutex, so the flag tracks emptiness exactly at each unlock. A spinner still treats it only as a hint and relocks to take work. Relaxed ordering stays adequate for that, as it was for the count. In steady load the flag's line is now rarely written.

All the existing lock sites move to the new type, including the thread-start failure path and the monitor. `waitingLocked` presumably sums the two rings' `size()` now, and the deque include can probably go.

Tests should pin down FIFO order across more than 256 queued items, so growth happens with a wrapped head. They should check that urgent items run ahead of normal ones, and that a spinning worker picks up work pushed during its spin. They should also confirm that bursts still complete with no lost wake-ups, alongside the existing dispatch group and timer tests.